Players cannot pick which sound device the game plays on. It always opens the system default. A config setting should name a playback device, with empty meaning the default. Also, the widescreen hotkey should not send players to a Mods page that their build doesn't have.

Today `start_audio` calls `audio_stream_open` with only the rate and buffer size, so SDL always opens the default device. The record is gaining a `AudioDevice` text field under [Sound], and `audio_stream_open` takes a device name that falls back to the default when the named one is gone. So the call in `start_audio` has to pass `g_config.AudioDevice`. I pass the field straight through rather than resolving it here, because the open function already treats empty as the default and logs its own fallback. The existing "No sound device" toast stays the same.

Separately, the widescreen command prints a pointer to the launcher's Mods page. That page only exists when mods came up (`g.mods_ready`) or a mod provider is registered. I expose `host_mods_page_offered` so the message can change based on it. The check has to guard `g.d` and `get_mods_provider` against null. Tests should pin the config row round-trip and the restart reason when the device changes.